After a successful flush, the two stored positions, ULTIMO_NUM_SEQ_PROCESSADO and ULTIMO_NUM_SEQ_PROCESSADO_CTRL, are saved to the INI file one after the other. A crash in between leaves one new value next to one old value. Both should be saved together, all old or all new, with one disk sync instead of two.

In LinkClientes::conclui, the success branch opens an ini::IniFile on opcoes_.iniPath and calls writeInteger twice under kControle. Each writeString rereads the file, rewrites it whole, and renames it into place. Each call on its own leaves the old or the new file intact. Two calls, though, are two separate rewrites: a crash after the first leaves ULTIMO_NUM_SEQ_PROCESSADO advanced while the CTRL value is stale. It also costs two syncs per flush.

Taking a lock or adding a marker around the two writes would not fix the gap. The clean fix is to apply both keys to the in-memory lines and write the file once. I'll pull the key-setting logic out of writeString into a helper, add writeStrings and writeIntegers that take a span of key/value pairs, and make writeString the one-element case so the old behaviour stays in one place. Then conclui passes both positions in a single call.

The test should pin three things. The two keys cause exactly one rename, counted through the before-rename hook. The bytes written equal what two single writes would produce, including a missing key being appended after the section's last line. And a crash in the hook before the rename leaves both old values in place.